The avatar conversion test has two loose assertions. It checks the prototype's translation only through the sum of its x and z components. Wrong values that happen to add up to 4 would still pass. It also compares a `std::string::find` result against -1 instead of the proper "not found" value. The test should pin x and z exactly and use the correct sentinel, so that regressions in pivot placement are caught.

Today `AvatarJointNumbersPivotsAndExtraNodes` asserts that `translation[0] + translation[2]` equals 4.0f on the single proto of the top node. That passes for 1 and 3, but also for 3 and 1, 2 and 2, or 4 and 0. A swapped-axis or misplaced pivot bug would go unnoticed. The intended pivot is x = 1 and z = 3, so I'll assert each component on its own. Both are exact float literals, so `EXPECT_EQ` is fine and no tolerance is needed. I leave y unchecked, as before, and the check that the third child's x translation is 0 stays as it is.

The text search compares `c.text.find(...)` against -1. It works only because -1 converts to `size_t` max, which equals `npos`. That is implicit and can trigger sign-compare warnings. Comparing with `std::string::npos` says what's meant. The searched string, the OpacityFix line followed by the Transform matrix ending in 5. 5. 5. 1., stays the same. The `<string>` include probably already exists, but it's worth a look. No production code changes.